The simulator's link option removes whatever sits at the given path before it creates its pty symlink, and it removes the path again on exit. A regular file there, say a user's COM3, is silently deleted. The simulator should replace only an old symlink. Anything else at that path must be left intact and the run must fail. At shutdown it should remove the link only if it still points at its own pty.

Right now, when `link` is non-empty, main calls std::filesystem::remove on it unconditionally and then create_symlink to the pty path. After the linger sleep it calls remove on `link` again before closing `keepOpen` and `out`. So a real file at that path is destroyed at startup. At shutdown, a link that another process has since pointed elsewhere is removed too. I gate the startup remove on is_symlink. If the path is a regular file, create_symlink then fails because the path exists, and the existing error branch prints "cannot link" and returns nonzero. That is the outcome I want, not a separate explicit check.

At teardown I remove only when the path is still a symlink and read_symlink equals ptsname(out). A later simulator run may have taken the name over. The error_code overloads keep all of this free of exceptions. The test should place a regular file named COM3 with known contents and run the simulator with --seconds 0 --linger 0 --link at it. It should expect a nonzero exit and the contents unchanged.